Several test files each build the same board layouts by hand, field by field. One is four Kings on top of their piles with no move left. Another has the Karo Ass under the Kreuz Dame. The copies can drift apart, and they bury what each test is about. Each layout should be defined once and reused by name.

In TestUndo::undoTakesBackTransfers the test builds a Layout inline before calling lay. It sets targets {0, 0, 13, 13, 10} and five piles, with the Karo Ass under the Kreuz Dame on pile 1 and the Kreuz King on pile 2. TestInput and TestCheckMoves do the same with the "Kings on top" board: targets {0, 10, 10, 10, 10}, Bube, Dame and König per suit on piles 1..4, and sometimes reshufflesUsed. The duplication is the problem. The numbers mean nothing unless a comment says what the position is for.

I'll add named inline factories next to Layout and lay in the shared header. kingsOnTop takes a reshufflesUsed argument defaulting to 0, because the check-moves tests vary it. karoAssUnderKreuzDame returns the undo test's position exactly. Each one gets a comment saying why the position matters. The factories must reproduce the old values exactly so that assertions like targetCount(1) == 3 still hold. The existing tests stay as they are and keep guarding the behaviour, so no new test is needed.